The project decodes and encodes UTF-8 in more than one place. The ingredient reader has its own code-point decoder and encoder next to the code-page conversion file's private versions. The copies differ in how they treat malformed input. The same goes for the recipe file's marker characters, which are listed again in the input checks and the UI messages. Keep one trustworthy definition of each so the parts cannot drift apart.

The code-page conversion file keeps `appendUtf8` and a decoder, `nextUtf8`, in an anonymous namespace. The decoder's comment says an invalid sequence yields U+FFFD and consumes one byte, and `utf8ToCp1252` uses it. The ingredient reader has its own `nextCodePoint` and `appendUtf8`. Its decoder rejects surrogates and values past U+10FFFF only after consuming the whole sequence, so it does not match the one-byte rule the conversion file's comment describes. Its length check (`i + extra >= s.size()`) is right, though, and accepts a complete sequence that ends the string. I'm not confident that version catches overlong forms either, so I'd rather keep one decoder.

I'll move the anonymous-namespace close up so only the `HighControls` table stays private. I'll rename the decoder to `nextCodePoint` and declare it and `appendUtf8` in the header. The header comment will state the contract: `i` must be below the size, and a malformed or overlong sequence, a surrogate or anything beyond U+10FFFF gives U+FFFD and advances one byte. `utf8ToCp1252` then calls the new name. The ingredient reader drops its copies. Its `plainStorableText` moves to its own file. The input checks and UI messages are also changing to derive marker characters from one recipe-marks source through `unicodeToCp1252` rather than their own tables. Tests should pin down a few cases. A truncated multi-byte sequence at the end of the string, an overlong encoding, a surrogate and a value over U+10FFFF should each give one U+FFFD and one byte consumed. A valid four-byte sequence that ends the string should still decode correctly.